When a workbook is exported but no program on the machine can open it, the user should get a prompt saying where the file was saved and that nothing can open it. The file must stay in place. Otherwise the export appears to do nothing and the user cannot find the file.

The export dialog writes the workbook and then asks the desktop to open it. When the desktop recorder reports that nothing handled the request, I expect the user learns nothing about where the file went. The printer had the same gap: its PDF output now goes through Desktop::openWrittenFile. That call names the file in a prompt of the form "文件已保存到：%1\r\n没有可以打开它的程序。", with the path in native separators. I want the Excel export to show exactly that same message, so one helper is better than a second wording in the dialog. Whether the export path already calls that helper still needs a look.

The test should make Desktop::setRecorder return false and open a one-column grid. It should clear earlier prompts and export to a name with Chinese characters, "月报.xlsx". It should check that the file still exists, since no opener is not a failure. It should check that the prompts are exactly that one message with the path shown through QDir::toNativeSeparators.